The operator's status page has no way to sign out: once a browser holds a session, it stays signed in until the cookie runs out. The page should offer a plain "Sign out" button, so an operator on a shared machine can end their session from the page itself.

Today `html()` builds the signed-in status page and closes it with the log `<pre>`, `</main>`, then the inline `kScript` block, with nothing for leaving the session. I am about to give each browser a session of its own, so ending one becomes a real action. It changes server state, so it belongs in a POST, not a link a browser might prefetch. The simplest fit is a small form, `id="signout"`, with `method="post"` and `action="/signout"`, holding one submit input. It sits after `</main>` and before the script, so it needs no JavaScript and does not touch the `#log` or live parts the script updates. The long literal is split across two lines, with the `.arg(QLatin1String(kScript))` moved under it.

The `/signout` route itself still needs wiring in the HTTP server, probably where sign-in is handled. It should drop that browser's session only, and send the browser back to the sign-in form. A test should fetch the page with a valid cookie and find the form posting to `/signout`. It should then POST there and check that the same cookie then gets 401 on `/status`, while another browser's session still works.